When the USB serial device behind an open port is unplugged, the app keeps the port open until a hang-up arrives, and that hang-up may come late or not at all. A device "remove" event for the followed device should close the port at once and start waiting for the device to return. Its "add" event should then reopen the port.

Today TSerialReopenWatch::DeviceChanged acts only on "add" events. It checks Watching(), the tty subsystem, a non-empty sysname and IsWatchedNode on "/dev/" plus the sysname, and then calls Check(true). The port group just forwards every event to it. A "remove" for the open port's device is ignored, so the port stays active until the read side reports a hang-up. The fix is to handle "remove" in TSerialPortGroup::DeviceChanged: if the port is active and the event is about the followed device, set fDeviceLost and close the port, the same way a hang-up is handled.

To do that the group needs the same "is this our device" test the watch uses. So I pull the subsystem, sysname and node matching out into a public IsFollowed and keep the action check in the callers. IsFollowed cannot rely on Watching(), because the watch is probably not running while the port is open. Instead it guards on a non-empty fPath. I also update the header comments. The test should check three things: a remove for some other tty leaves the port open, a remove for the pty behind the link closes it and shows the waiting line, and the later add reopens it through the link.